The hubwait::beforeWait() hook is called before nearly every blocking wait in the code base: polls, sleeps, thread joins, clock sleeps and socket waits. It should no longer be called anywhere, and the waitpoint header should no longer be included, so that waits behave as plain waits with nothing run before them.

In this file, serveUntilStopped calls hubwait::beforeWait() before each poll on the signal fd and stdin, which times out after kHostTrimIntervalMs. stopService calls it before each 10 ms sleep while it waits, for up to 200 rounds, for the thread count minus foreignThreads to fall to one. The same call sits before joins in ZyThread, CStopNotices, CZydListener and CZyNetworkServer, before OSEvent's retry pause, in sleepUntil on the clock, in zynet's waitFor and connectTo, and in a planner test that relied on it to get its log lines written before it reads the log file. I want to drop the hook everywhere at once rather than leave some callers, so nothing relies on it halfway.

The waits themselves stay as they are. Only the hook call and the waitpoint.h include go from each file. The planner test probably needs another way to be sure its lines are in the file before it reads it, and that needs a look. A test should pin down that the service still stops, and that its stop loop still ends once the thread count drops.